The import reader that splits a file into TAB-separated rows ends lines only at CR or CR LF. A lone LF stays inside the line, so LF-only text, such as some key or PLU input, comes back as one row. Callers that get such text need a way to have a lone LF end a line. Existing callers must keep today's behaviour.

Today GetImportStringsDynArray looks for u'\r' only. After a CR it skips one following u'\n', so a CR LF counts as a single line end, and any other LF stays in the line text. I will add a trailing parameter, LineFeedEndsLine, that defaults to false so every existing call keeps its meaning. The loop will use find_first_of with either "\r\n" or "\r". I am not changing the default to split on LF for everyone, because the comment in the loop says a lone LF stays inside the line, and current callers may rely on that.

One edge case needs care. The skip of the following LF must only happen when the character just matched was a CR. Otherwise, when splitting on LF, a line ending "\n\n" would eat the empty second line. That would be harmless here, since blank lines are dropped anyway, but the check should still read all[cr] == u'\r'. Tests should cover LF-only input with the flag on and off, mixed CR LF and LF input, and CR LF still producing no empty rows.